When a peer in a network session stops reading, the system's send buffer on that connection can soak up megabytes before anything shows up as unsent in the connection's OutgoingBuffer. Both ends of a session connection should notice a stalled peer within moments.

Today the socket table has per-slot switches for blocking mode, local port and TCP_NODELAY, but nothing for the send buffer. Both the host's StartWorker and the worker's AcceptOne only call SocketSetNoDelay, so the kernel sizes SO_SNDBUF itself. That automatic buffer can grow large. Writes keep succeeding long after the other side has stopped reading, and the session's stalled-peer detection, which watches unsent bytes in OutgoingBuffer, stays blind for far too long. I'll add SocketLimitSendBuffer beside SocketSetNoDelay, built the same way. It looks up the slot with UsedSlot, returns on a free slot, calls setsockopt with SO_SNDBUF, and records errno in socketTable.lastError.

Rather than set the buffer at each call site, I'll add one PrepareSessionConnection helper. It sets no-delay and caps the buffer at 64 KiB, so the accepting and connecting ends can't drift apart. The kernel may round or double the requested value, so the header should say "about" `bytes`. A test should check that, once a peer stops reading, unsent bytes appear well before megabytes have been written.